The tray icon's right-click menu, with its Open and Quit entries, is built inline inside the MenuBarExtra constructor. That means a test cannot get at it without standing up a real system tray. We want the menu to be something a test can build and check directly. The test should confirm the entries and their order, and that Open brings a minimised, hidden main window back into view.

Right now the constructor creates m_menu as a new QMenu, adds "Open Harborstead" wired to openMainWindow, adds a separator, and adds "Quit Harborstead", which calls QApplication::quit. It then hands the menu to the tray through setContextMenu. The only way to reach that menu is to construct the whole MenuBarExtra, and that in turn creates a QSystemTrayIcon. That is why the menu goes untested.

I'll move the building into a static factory that returns a parentless QMenu the caller owns. The constructor keeps setting m_menu from it and passing it to the tray, so runtime behaviour stays the same. Because the factory is static, the actions can no longer use `this` as their context object, so I'll use the menu itself. openMainWindow is already static, so connecting it needs no instance. The header needs a declaration, plus a comment saying the caller owns the returned menu. The test should hold the menu in a unique_ptr. It should check that the non-separator action texts are exactly Open then Quit. It should trigger Open on a QMainWindow that is minimised and has never been shown, then assert that the window ends up visible and no longer minimised.